A run can be killed by something other than Ctrl-C or SIGTERM, and the station may be left half-written. Today a closed terminal, or a reader of standard error that goes away such as a killed fleet runner or a closed pipe, kills the run outright. Both cases should leave the station consistent, and a lost reader should not stop the run from reaching its restart.

Right now interrupt_guard::install routes only SIGINT and SIGTERM through onSignal, using SA_RESTART so that line reads and the thread wait continue. SIGHUP keeps its default action, so closing the terminal kills the process at whatever point it has reached, including while the station is being written. SIGPIPE also keeps its default, so once whoever reads stderr disappears, the next write to it ends the run between two writes. I'll register SIGHUP with the same sigaction, so it is handled like Ctrl-C and deferred during the write. SIGPIPE needs something different. Stopping on it would still abort a run that could have finished, so I'll set it to SIG_IGN. Lost stderr lines are acceptable.

The stop-signal handler in the other file needs the same additions, and it has to save and restore the old SIGHUP action. A test should run the CLI with stderr piped into `true` and check three things: the exit status is 0 and not 141, the ROM byte ends up written, and the station restarts.